A child process can only be waited on and have its exit code read as one call, while the Windows model this mirrors has two separate steps. Callers need to wait for a child to end without collecting its code, and read the code afterwards. The read must report clearly when the child is still running, and when the system already reaped it because SIGCHLD is ignored.

Today WaitForExit does everything at once. With a timeout it polls the pidfd, or, on kernels without one, loops on waitpid with WNOHANG and short sleeps, reaping the child as soon as it finds it. It then blocks in waitpid to collect the status. I want to split this into Wait and GetExitCode, matching WaitForSingleObject and GetExitCodeProcess. WaitForExit becomes Wait followed by GetExitCode.

Wait must not reap. The pidfd path already only polls. The fallback needs waitid with WNOWAIT, adding WNOHANG only for a timed wait, so the status stays collectable. GetExitCode runs waitpid with WNOHANG. When that returns 0 it sets EAGAIN. Other errors keep their errno. So when the system reaped the child because SIGCHLD is ignored, the pidfd still turns readable, Wait returns true, and GetExitCode gives nullopt with ECHILD. PeProcess splits the same way and its header comment changes. A test should cover the pidfd, polling and system-reaped cases. It should check EAGAIN before the child exits, that the code is kept across repeated reads, and that Wait(0) returns true afterwards.